Tests that build and run Free Pascal programs have two overlapping helper sets: one in the shared plugin support header and one filed under the WithUnwinder tests, though other refactorings need it too. I want one shared place for building, running and checking for fpc, used by every test.

Today this test includes the FPC helpers from the WithUnwinder folder and calls BuildAndRun on the Before and After folders. It expects the first result to be neither "<build failed>" nor empty, and the two results to be equal. Separately, the plugin support header defines its own qlBuildAndRun, which runs fpc -Mdelphi -FE. -FU. and captures output, plus qlHaveFpc. The FPC header also reads output through its own popen loop in qlRunBuilt. That is the same job done in up to three places.

I'll move the FPC header up to tests/Refactorings and have it include TestFolder.h so qlRunBuilt can use qlCaptureOutput. I'll define qlBuildAndRun there on top of qlFpcBuild and qlRunBuilt, and drop the copies from the plugin support header, which then includes the moved one. Call sites change too: this test switches to the new include and name, the corpus test to the new include, and UnitSweeper uses qlFpcInstalled. One difference to accept is that qlRunBuilt adds 2>&1, so stderr becomes part of the captured output. Both sides of each comparison go through it, so that is fine. I still need to check that qlFpcBuild compiles in Delphi mode like the removed helper did. The existing else-if-chain test pins down that behaviour stays the same.